The transcript's per-message actions (the context menu, copying a message and resending a failed one) live in a separate helper class. Only the transcript view creates it, owns it and forwards to it, and tests have to go through an accessor to reach the menu. This split adds a type, a file pair and an indirection without separating anything useful. I want these actions to belong to the transcript view itself and the helper to go away. The menu entries, clipboard results and resend behaviour must stay as they are, and the existing tests should keep passing against the view directly.

Right now `TranscriptView` builds `m_actions` in its constructor with `std::make_unique<TranscriptActions>(store, room, *this)`. It hands it the same store and room the view already receives, plus a reference back to the view. `showMenu` resolves the row and calls `m_actions->menuFor(...)`, and `resend` calls `m_actions->resend(...)`. The helper has no life of its own: it is built from the view's own inputs and reaches back into the view. The tests get to it through `s.view.actions().menuFor` and through a static `TranscriptActions::copy`. I'll move the three behaviours onto the view and delete the helper rather than keep polishing a boundary that separates nothing.

`menuFor` returns nothing for system and deleted messages. Otherwise it builds a `QMenu` marked `WA_DeleteOnClose` with 답장, 복사 and 삭제. Reply and delete capture the `RoomState` pointer and a copy of the message, so later changes to the model row don't matter. 신고 appears only when there is no signed-in account or the sender isn't me, and it emits `reportRequested` with a fresh `ReportDraft`. That lambda captures `this`. The menu is parented to the widget passed in, which in `showMenu` is the view itself, so the capture can't outlive the view there. `resend` returns early on an unknown row. It calls `m_store.sendImage` when the message is an image with non-empty bytes and `m_store.sendText` otherwise, keeping `replyToId` either way. The view must hold `m_store`, `m_room` and `m_roomId`. The constructor already takes the store and room, but I still need to check the header to confirm those members are all declared.

`copy` stays static because the test calls it without a view. It clears the clipboard first. A non-image, or an image with missing or empty bytes, copies `body` as text. A real photo goes to `ImageDecodeJob` off the main thread, bounded by `DecodedImageCache::maxDecodedSide`, and falls back to the caption if decoding fails. The job's context is the clipboard. A function-local static counter hands out tickets, and a result whose ticket isn't the latest is dropped. That way a slow decode finishing after a faster, newer one can't overwrite the newer one's result. I want that ordering rule kept exactly, since the test covers it with a large image followed by a small one.

The file also needs some include changes. It gains `QClipboard`, `QGuiApplication` and `ImageDecodeJob`, and drops the helper's header. I'm also dropping `TranscriptScroll.h`, because `pinBottom` now lives in the `TranscriptScroll` namespace declared in the bottom-follow header. I need to confirm this file still reaches that header, probably through the view's own includes, wherever it uses `pinBottom` or `BottomFollowState`.

Outside this file, the header loses `m_actions` and the `actions()` accessor and gains `menuFor` plus a static `copy`. Both must be public, since the tests call them directly. The helper's source and header come out of the build, and any other file including them needs checking. The test file swaps its includes and calls `s.view.menuFor` and `TranscriptView::copy`.

The tests should pin the menu's entries for each message kind and sender, including the empty result for system and deleted lines and the missing 신고 on my own messages. For copy they should cover three cases: a decodable photo landing as an image of the right size, junk bytes falling back to the caption with no image on the clipboard, and the out-of-order case where the later small copy wins. A resend check for both the image and text paths, with the reply target kept, would be worth adding if none exists.